Today, once `run` starts, an interrupt does not end the program. It is only recorded while the picture is still being read and decoded. Decoding a large or many-scan JPEG can then go on long after Ctrl-C. A signal that arrives before any output file exists should end the program at once. Only after the outputs claim their places should it be caught, so the run can stop and remove its partial files.

Right now `run` calls `catchInterrupts()` right after `checkOutputsApart`, before `windowPicture(options)` reads and decodes the input. From that point a signal is only recorded, and the run is expected to notice it at its next check. The decoders never check. So an interrupt during a slow decode does nothing until decoding finishes. The JPEG check in the decoders now limits how many scans stb will decode, but a heavy file can still take a while. Adding interrupt checks inside the decoders would be invasive, and it is pointless: before the outputs are claimed there are no files to clean up.

So I move `catchInterrupts()` to just before the `PendingFile`/`FrameFiles` claims. Before that point the default signal behaviour applies. The validation between the two points is probably quick, but an interrupt there now also ends the program at once, which is fine. A test should check two things. A signal during picture reading should end the process without leaving anything behind. A signal after the claims should still stop the run and remove its files.